A port given as a path like "./r5" or "dir/../r5" comes back uncleaned, with "." or ".." segments still in it. Messages then name an awkward path. The same port spelled two ways also does not match its other spelling, for example when the same port is given twice. Ports should resolve to one clean absolute path.

Today resolvePortName handles names of the COMn form through deviceForChoice and passes an empty name through unchanged. A bare name with no "/" that is not an existing file becomes "/dev/" plus the name. Everything else goes through QFileInfo::absoluteFilePath. That call joins the path to the current folder but does not collapse "." or "..", so "./r5" becomes something like "/home/x/./r5". A path that does not exist yet, such as a virtual radio's link that is not created yet, still takes that route because it contains a "/". I cannot use canonicalFilePath: it returns an empty string for a missing file and would resolve symlinks, which would lose the link name the user gave. QDir::cleanPath on the absolute path removes the "." and ".." segments without touching the disk, so I use that.

The comment needs to say that a name with a "/" counts as a path even before it exists. The /dev/ branch stays as it is. A test should check that "./name" and "a/../name" resolve to the same clean absolute path whether or not the file exists. It should also check that a bare existing file still resolves to an absolute path and a bare missing name still becomes "/dev/name". I should also probably check how the "same port twice" check compares ports.